A damaged project file can hold a float that is NaN or infinite, for example after one flipped exponent bit, and the program still opens it. Such a value passes every later check, because NaN compares false and infinity lies beyond any limit. A gripper with a load arm of -Infinity, for instance, listed grippers that were too weak for it. Opening should refuse any such file, the way it refuses other bad files, and name the field and its value. Saving should also refuse to write anything that Open would then refuse, and leave the previous file untouched.

Today LeggiByteProgetto reads the block through a visitor, rejects enumerated fields out of range via CampoFuoriIntervallo, recomputes the shock absorber's impact speeds with RicalcolaVelocitaImpatto, sets the device type and commits the new state. Nothing looks at the Single values themselves. An infinite or NaN float reaches the state, and from there it reaches every sizing computation. No range check downstream can stop it. ScriviProgetto only turns a logic_error from building the bytes into an ErroreFile and then writes atomically, so it will also save such a value. It also never checks the byte count against kMassimoFileProgetto, which means it can write a file that reading would reject as too large.

I want one generic pass over every Single of the block, not more cases added to CampoFuoriIntervallo. That function checks enumerations, and NaN would pass any comparison added to it anyway. A VisitaBloccoConst visitor that acts only in Single and UltimoSingle, and records the first field for which std::isfinite fails, covers every device kind and the optional last field at no extra cost. Driving it through DatiDispositivo(stato.TipoDispositivo).BloccoConst means the new state must already carry its type. So I set TipoDispositivo earlier and run the impact-speed recomputation after the check. That way no computation runs on a value that is about to be refused, assuming Rifiuta throws, which I should confirm. The message names the field and says "NaN", "Infinity" or "-Infinity", depending on isnan and then on the sign.

On the writing side, ScriviProgetto should throw ErroreFile with "cannot be written:" plus the same message, and run RifiutaOltreLimite with kMassimoFileProgetto, all before ScriviFileAtomico, so the old file survives. The JSON builder should apply the same check too, and ideally read its own bytes back through LeggiByteProgetto, so that no reader check is missed. The header comments for reading and writing need updating as well.

The tests should patch raw float bits into fixtures for several kinds. They should cover +Infinity, -Infinity, a quiet NaN, a NaN with the sign bit set, a signalling NaN with a single mantissa bit, and NaN in the optional last field. Each case should fail with FileNonValido, give the exact detail text, and leave the state unchanged. The largest finite negative float must still load. For saving, the tests should cover NaN in the last field, an infinite pressure and a project over 16 MiB. Each must be refused naming the path, and the earlier file's bytes and the directory listing must stay the same.